Our GUI layer can fill and read combo boxes and list boxes, but there is no straightforward way for a dialog to create one. Callers need a simple call that places a combo box or list box by name, position, size and callback, so that dialogs stop hand-declaring them.

This file already handles combo and list controls once they exist. The selection helper sends the kind's getsel message and shifts the result so that "none" (-1) becomes 0, and setcombolist fills a combo box found by name through gethandle. Creating the controls has no counterpart in this file, so callers would have to invoke guideclare themselves with the right class name, type code and kind string. I plan two thin wrappers over guideclare. The combo box one passes "combobox", type 0x200002, kind "combo" and a style of 0. The list box one passes "listbox", type 0x200001, kind "listebox", and forwards a caller-supplied uint32_t style, because list boxes vary more, for example in selection mode.

The kind string "listebox" looks odd. It has to match whatever key the rest of the GUI code looks up, so I should confirm that before assuming it is a typo. These functions probably need declarations in the matching header. A test should create each control, then check that gethandle finds it by its full name and that setcombolist and selection work on it.